Builtin bindings are spread across several lists: core, VM and host. Nothing checks that each bound name matches an entry the registry knows and reports as available. A misspelled or stale binding name silently never gets used. I want a test that catches this.

The builtin tests already check the listing, for example that the "mid" entry prints as index, name and ok/missing on its own line. Nothing ties the binding lists back to the registry, though. Each list is terminated by an entry whose name is nullptr. If a binding's name has no match in registry_lookup_name, the dispatcher probably never reaches it. Such a mismatch would compile and run without any complaint, so the only place it can be caught is a test.

My plan is to walk core_builtin_bindings, vm_builtin_bindings and host_builtin_bindings up to their null-name sentinel. For every name I assert the lookup does not return kRegistryNotFound. I use ASSERT so a bad index is never passed on. Then I expect builtin_is_available on that index, streaming the name so a failure points at the culprit. I want to check all three lists, not just one, because drift can happen in any of them. The test file needs the builtin_bind header, and I still need to confirm that header declares all three list accessors.